The HTML export benchmark compares the export against a floor that does not match what the export actually does. It rebuilds the floor from whatever is left in the Output directory, so files the export writes more than once count only once. It also re-renders pictures by guessing from file names. The floor and the encoder comparison should replay exactly the writes and encodings of one real export, so the ratios stay honest.

Today the benchmark lists the regular files in the Output directory with a directory_iterator and replays one bare write per file. It then re-renders a picture with RenderProfile for every dive whose "d<diveno>.gif" is present. A dive's picture wanted by both the index page and the note page is written twice by the export, but the floor writes it once and the encoder timing encodes it once. The floor is therefore too low and the encoding share is undercounted. File order is also just directory order, not the order of the closes.

I want the kernel to tell me what was written. In the support code I add a small inotify wrapper that watches the directory for IN_CLOSE_WRITE. It drains the nonblocking fd until read returns nothing, and it copies each inotify_event header with memcpy so alignment is not an issue. It throws on IN_Q_OVERFLOW rather than returning a silently short list. Events without a name are skipped. For the pictures, the clipboard already sees each one just before encoding, so BenchPlatform can keep copies instead of my re-rendering them. A test should confirm that a twice-written GIF appears twice in the list and that the picture count matches the number of GIF writes.